The settings store silently destroys data. When the file holds an entry the program can't decode, such as an unknown type or a damaged value, it reads as absent. It is then dropped from the file the next time any setting changes. A newer version's settings or a damaged account record are lost this way. Such entries should survive rewrites untouched until the program itself sets or removes that key. A failed save is also only printed to standard output, so a setting looks saved when it isn't. The rest of the program should be told once when saving starts failing, and again only after it has worked in between.

Right now `load` parses the file and keeps only entries for which `decodeEntry` returns a value. `save` is const and builds a fresh JSON object from `m_values` alone, so anything undecoded disappears on the next write. I'll keep those entries as compact JSON text in a separate `m_undecoded` map, one string per key, never overlapping `m_values`. The load error path clears that map along with `m_values`. `set` and `remove` erase the key from it so the program's choice wins.

For writing I could parse each kept string back into Json and insert it into the object. But with an ordered JSON object, each insert searches all the earlier keys, which makes a growing file quadratic. Instead I'll produce the text directly. Both maps are `std::map`, so I merge them in key order, appending `json::dump` of the key, a colon, and either the encoded value or the stored text, with commas between. This keeps keys sorted, and since the maps never share a key, the merge never emits a duplicate. The test should check that undecoded entries come back equal after another key is set, including nested objects, a non-object entry and a bool with a wrong-typed value. It should also check that the first key is in order, and that setting or removing such a key replaces it or drops it.

For failures, `save` can no longer be const. It tracks `m_saveFailing`, clears it on success, and emits `m_saveFailed` with the error message only on the transition into failing. Repeated failing changes don't spam the user, and a recovery re-arms the report. The header needs the signal accessor, `isSaveFailing`, and updated comments. A test can simulate a full disk with a file-size limit to confirm one report per failing streak, that the reason mentions the file, and that the value stays in memory.